Today the installer runs each install step on its own, through a step runner, with Qt types in its seams. So every step asks for elevation again, and the user sees no progress or apt output while it works. The installer should elevate once for all steps and show which step runs, its progress, apt's output and how the run ended. It should do this as a plain GTK program without Qt. Tests still need to stand in for everything the installer asks of the machine, including the system bus, the message boxes and the end of the program.

The SetupSystem header is the installer's seam to the machine. It currently holds Qt strings for the os-release files and the setup folder. It also holds a StepPrograms set and a run function that defaults to runStep, which is why it includes InstallSteps.h and StepRunner.h. Under that model each step is a separate command with its own elevation. Form1 is moving to GTK, with one elevated helper driving all steps and reporting back, probably over D-Bus. That leaves the per-step runner with nothing to do in this struct, and it makes the Qt types a dependency the setup program no longer wants.

I am replacing those fields with plain std::string and std::vector. There is a pkexec path defaulting to /usr/bin/pkexec, and a helper path where empty means LumoraSetupHelper in the setup folder; helperProgram() resolves it, and the file name lives in helperFileName. A systemBus address, where empty means the machine's bus, lets tests run a private bus. An aptListsFolder defaulting to /var/lib/apt/lists lets the lists' update be checked against a fixture. Message boxes and the end of the program also become std::function fields, defaulting to gtkMsgBox and quitMainLoop. Tests can then script Yes/No answers and see the program end without a real GTK main loop. To keep GTK out of the header, I forward-declare GtkWindow. I also add small MsgBoxStyle and MsgBoxResult enums in place of the old platform mb constants.

Some edge cases need care. quitMainLoop must do nothing when no main loop is running. setupFolder has to find the program's folder without QCoreApplication, for example by reading /proc/self/exe, and must handle a program at the root. Form1, its tests and the source file need matching changes, and any remaining users of StepPrograms still need checking. Tests should pin down several things. An empty helper resolves inside the setup folder. ScopedSetupSystem restores the machine's struct afterwards. The scripted msgBox answer of No stops the run, and endProgram is called once at each kind of end.